Stopping quorvel-join with Ctrl-C, a closed terminal or a kill only takes effect when the join next reports progress. While it waits on an input that has not arrived, it ignores the first signal, and a second one kills it and leaves its temporary file behind. Passing a file-size limit also kills it and leaves that file. I want any stop to end the run at once, leave no debris, and say truthfully whether the output was written. I also want the image writable to standard output, and left-out inputs reported as they are judged rather than at the end.

Today `onSignal` only records the signal number in `g_signal`, and the `progress` callback turns it into an `Interrupted` exception. The catch block prints "interrupted: nothing written", restores the default action and raises the signal again. So the signal is acted on only when the engine calls `progress`. If the join is blocked reading an input (a pipe that has not been written to, a slow mount), nothing happens. Because of `SA_RESETHAND`, the second Ctrl-C then kills the process outright with the temporary file still on disk. The fixed message is also wrong if the signal lands after the finished image is already in place.

The cure is to do the work inside the handler instead of deferring it. I'll have the output-file layer offer `quorvel::cleanUpForSignal`, which removes the temporary file using only async-signal-safe calls and reports one of three states. The output is being put in place (`Busy`), it was already written, or nothing was written. On `Busy` the handler returns and lets the complete image finish. The output-file side will then have to act on the pending signal itself, and I need to make sure it does. Otherwise the handler writes one line with `write`, and then resets to `SIG_DFL` and re-raises so the parent sees death by signal. A stop flag polled in more places would still miss a blocking read, and `EINTR` checks spread through the reader would be fragile, so I'm not taking either route.

Edge cases shape the details. Two different stop signals could race into the handler, so `sa_mask` blocks all three while it runs. An `std::atomic_flag` makes sure only one message is printed. `SA_RESETHAND` goes away because the handler now resets itself deliberately. Signals that nohup set to ignored stay ignored, as before. If the progress bar is on the last line, the message would be glued to it, so `ProgressBar` mirrors its shown state into a `volatile sig_atomic_t g_barShown` that the handler reads before writing a newline. I'll also ignore `SIGXFSZ`. A write past the file-size limit then fails with `EFBIG` and takes the normal `WriteFailed` path, instead of killing the process with the temp file left behind.

The same pass adds output to standard output with `-o -`. I refuse outright when stdout is a terminal. The engine gets `outputFd`, and the name "standard output" is used in messages. The verbose summary moves to stderr, since stdout carries the image. The raw and strict options are passed through to the engine, and the new `EntriesLeftOut` status gets text in `statusText`.

Reporting left-out entries moves into an `entryDone` callback, so they appear as they are judged. The callback wipes the bar before printing. After the join I report only the entries the callback never saw and that have a real reason. Entries whose reason starts with "not read:" are skipped, because the engine marks every input that way when the output cannot be created, and those inputs were never judged. Verbose conversion lines wait until the end, because the output header is only known then.

Tests should pin down several outcomes. A signal sent while the join waits on a FIFO input must end the process by that signal, print "interrupted: nothing written" and leave the folder unchanged. Under a low `RLIMIT_FSIZE`, the run must report a write failure rather than die. An unwritable output must not list any input as left out. `-o -` with a terminal must be a usage error, and redirected output must match what the engine writes.